Every pipeline's GL program is compiled and linked when the pipeline is created. Start-up therefore pays for every shader pair, including ones the app never draws with. Pipelines should build their program the first time something uses it. A shader id the tables do not hold should still be rejected when the pipeline is created. A program that fails to build should log its compiler or linker message once and then draw nothing. The tests also need to cover the new gathered multi-draw path, whose std140 block offsets are computed by hand rather than queried from the compiler.

Today RenderPipelineStateGL::Create does all the work. It compiles both stages, links, checks the active inputs against the vertex layout, binds blocks and samplers, and returns nullptr on any failure. The test of a failing shader relies on that. It expects CreatePipelineState to return null for a bad pixel shader id, and again for a layout with one attribute that lacks a_texcoord. In both cases it expects one error message.

I am splitting creation from building. Create will only check that GetVertexShaderText and GetPixelShaderText return text for the ids, log "Failed to compile shader: no such shader" if either does not, and otherwise construct the object. GetProgram becomes non-const. It builds once behind a tried flag and caches the result. A failed build leaves 0 and is not retried, so the message is logged once. I considered keeping eager builds and adding a warm-up list instead, but lazy building is simpler and spends nothing on pipelines that are never drawn. Because the build can now happen in the middle of a pass, binding the block and sampler uniforms would change the current program. So I save GL_CURRENT_PROGRAM before that step and restore it afterwards.

The failure test changes to match. The bad shader id still fails at creation, so the first half stays as it is. The layout case now returns a pipeline, with no error logged at creation. Calling GetProgram twice must return 0 both times and leave exactly one error containing "a_texcoord is not in the vertex layout". The second call is what pins down "once". Other callers need checking too. MakeInstancedProgram now returns early if GetProgram is 0. The destructor must skip deleting a program that was never built. Anything else that read program_ directly, or called GetProgram on a const pipeline, probably needs a look.

The gathered path packs each draw's uniform blocks into a pool. The shader then reads members at std140 offsets that ParseStd140Block computes from the source text. If that parser disagrees with the driver, draws read garbage silently. So the new test walks every pipeline and compares against the compiler for both the "Vertex" and "Fragment" blocks. It asks the linked program for the block index. If the block is inactive, it skips it. Otherwise it requires that the parse succeeded, and compares sizeBytes with GL_UNIFORM_BLOCK_DATA_SIZE. It then compares each member's offset with GL_UNIFORM_OFFSET, querying "name[0]" for arrays and skipping members the compiler optimised away.

The same loop checks when a gathered program exists. The fragment block is passed as flat varyings only while it fits in kMaxGatheredFragmentUnits * 16 bytes. So when backend->CanGatherDraws(), GetGatheredProgram(47, 8) should be nonzero exactly when the fragment size fits. A pipeline with no active Fragment block keeps fragmentFits true. The arguments 47 and 8 are arbitrary but plausible values for the block unit and texture units.

Finally, texture spreading. The Texture2D pipeline should report 8 gathered texture units, and the solid fill, which samples nothing, should report 1. The device only enables gathering when indirect base-instance draws exist and enough units remain. These assertions are therefore guarded by CanGatherDraws, so contexts without support still run the layout comparison. The file needs the GatheredShader.h and ShaderSources.h includes.